The About box's panel shows no program icon whenever the application has no window icon set, which includes the test run, so the dialog can look bare. It should always show the program's own icon. The tests should also pin down that the top history heading names this version together with its date.

Right now `TAboutBox` reads `QApplication::windowIcon()` and sets the label's pixmap only if that icon is not null, at 32 pixels. The panel therefore depends on whoever set up the application. In the test fixture nothing probably sets a window icon, so the label stays empty, and the current test never notices. I could set a window icon in the fixture, but that would only hide the dependency. Instead, the dialog draws from the same program-icon source that the application and the gallery use, through `ProgramIconPixmap` from `ui/qt/ProgramIcon.h`, at 48 pixels. The icon then appears no matter how the application was started.

The test should count the `QLabel` children that have a non-null pixmap and expect exactly one. That catches both a missing icon and a stray second image. It also checks the first paragraph of `memoHistory`, with its formatting markers, as "Version 1.8 - 2026-12-12". This pins down that the heading for the current version carries its date, beyond matching `BuildHistoryLines`.